The activity window member in the application delegate still uses the old "my" prefix, while the rest of the code, such as the activity window's own members, uses "m_". Rename it so member names follow one convention, without changing behaviour.

The delegate keeps the activity window in a unique_ptr called myActivityWindow. The activityWindow() accessor returns it, and openActivity() creates it lazily with an SdJournalReader and then calls showAndRaise(). The ActivityWindow class already names its members m_reader and m_model, and I am renaming its ui member to m_ui in the same pass. That leaves the delegate's members as the odd ones out. Renaming it to m_activityWindow is purely mechanical. The declaration, the accessor, and the three uses in openActivity() all change together. The lazy creation and the reuse of an existing window stay exactly as they are.

The myHelpWindow vector keeps its name in this step, so the delegate's two members still follow different conventions for now. The journal include paths are moving from platform to journal alongside this, so the includes need updating too. No test needs to change because nothing observable changes. The build and the existing window tests are the real check, and a repeated openActivity() should still reuse the same window.